Opening a RIFF/WAVE file can hang or misbehave when its header is hostile or damaged. A file with hundreds of thousands of empty chunks makes the opener walk every one of them. A file that says RIFF/WAVE but has no usable format or data chunk is not treated as a wave at all, so the decoder searches the whole file for sound first. Such files should be refused at once as damaged files. MPEG audio inside a wave should be timed from its data alone, and a wave whose MPEG data holds no frame should also count as damaged.

Right now ReadWaveLayout opens an std::ifstream, reads the 12-byte header, seeks to the end to learn the size, and then walks chunks for as long as `pos + 8 <= file_size`. Nothing caps that loop. A file made of tiny "junk" chunks between the format and data chunks makes it seek and read once per chunk, and the 8-byte chunk header holds nothing to stop it. When the walk ends without both a format chunk and a data chunk, the function returns nullopt. That result looks the same as "not a wave", so the caller falls back to sniffing and the decoder, which then searches the whole damaged file. The fmt reader also takes only the first 16 bytes and never parses the bits per sample at offset 14, so bits per sample and the extensible sub-format are never known.

My plan is to cap the walk at kMaxWaveChunks and to keep a layout for anything that carries the RIFF and WAVE tags. A new `complete` flag says whether both chunks turned up, and FileDevice::Open refuses a wave that is incomplete with MCIERR_INVALID_FILE. I prefer this to a nullopt, because a nullopt would lose the fact that the file claimed to be a wave. I switch the reads to fs::OpenRegularFile with pread at explicit offsets. The file size then comes from the opened file, not from a seek, and each read stands alone with no shared stream state. I also replace the std::string id comparisons with memcmp.

The fmt chunk is read up to 40 bytes, clamped with `std::min` to the chunk's own size, into a zeroed buffer. That gives `bits` at offset 14 always. It gives `sub_format` at offset 24 only when the format is extensible and the chunk is at least 40 bytes, so a short extensible header never yields garbage. For the data chunk I add `ends_on_pad`: the size is odd and the one pad byte is exactly the last byte of the file. Earlier the caller built its data-to-end flag from data_is_last plus odd size or a non-PCM format. The sound pipeline now gets the layout instead, and a helper, ReadWaveAsStream, reports complete plus ends_on_pad. I still need to check that MakeSoundFilePipeline draws the same conclusions the old flag did.

WaveLength changes order. It returns 0 for an incomplete layout. For MPEG formats, now checked through WaveHoldsMpeg, it calls MpegAudioLength limited to the range from data_offset to data_offset + data_size. Before, it called MpegAudioLength on the whole file, and only after the fact-chunk count had its chance. MPEG frames give the true time even where a fact chunk exists. Scanning only the data keeps header bytes from being taken for frames. A zero result now means the data is damaged, and Open turns that into MCIERR_INVALID_FILE as well. The test for which formats are plain moves into WaveIsCompressed so other code can share it.

Open also has to compute `stated` before the pipeline is built, because the refusal depends on it. It then reuses that value when it pins the duration, rather than calling WaveLength a second time. The MIDI path there changes in the same go but does not touch this file.

The tests should pin down a few cases. The 300,000-chunk file must be refused as damaged quickly, never with a disc's text. A RIFF/WAVE file with no data chunk, and an MPEG wave with no frame, must both give the damaged-file error. An extensible fmt shorter than 40 bytes must leave sub_format unset. An odd-sized data chunk whose pad byte ends the file must set ends_on_pad.